When a photo's second shot of the same view sits right beside it in a row (for example helens5 saved again at half size), stitching places it half a photo on, the pair is refused, and a real neighbour is lost. The duplicate should be dropped and the row should keep all its photos.

In `UpdateOverlapFromPairs`, B counts as nearly coinciding with A when A's points on that side are not synthetic and the offset is under a literal 0.1 of A's width, or of its height for the pair below. That test never fires for a second shot that the matched points put a little before the photo. `IsPlausibleRotation` in the model fitter rejects any rotation that maps the neighbour backwards at all, so `FitPairRotation` falls back to the default rotation. That default places the neighbour half a photo on, and the refiner no longer sees it as close. I plan to let the fitter accept a small backward turn, only for measured (non-synthetic) points, up to the sine of that same tenth of the smaller photo size over the focal length, capped at 30 degrees.

The fitter and the refiner must agree on what "nearly coincides" means. So I move the tenth into a shared `kCoincidentShare` constant in the redundant-photo header and use it in both places, instead of leaving a second literal 0.1 here. This file's logic stays the same; only the named constant replaces the literal. Tests should pin down both sides. A neighbour slightly back with measured points keeps its fit. One past a tenth back, or one with made-up points, still gets the default. Probe runs with a second shot inserted beside its original should end with one photo dropped and the rest kept.